When an MP3's ID3 tag holds a single frame larger than the per-piece read limit (for example a hundred-megabyte title), the tag reader refuses to read that piece. The song is then indexed with no title, artist, album, track or disc. A hostile or broken file should still be listed with what it says, cut to the longest allowed text, the same way ordinary long tags are cut. Any empty field should be filled from the start of the oversized tag, for every ID3 text encoding and for both ID3v2.3 and 2.4.

Today BoundedStream::readBlock returns an empty block for any request longer than limits_.piece. TagLib takes that for a short file and carries on, so a tag too large to read in one piece leaves ref.tag() empty. The duration still comes from the audio, and countedLength still runs for MPEG files, but the texts are lost. Nothing records that a piece was refused, so readFileTags cannot tell a truncated tag from a missing one.

I'll record the refusal on the stream with a flag set only in the oversize branch, not the exhausted or error paths, and expose it as refusedPiece(). When it is set and the file is a TagLib::MPEG::File, I'll parse the ID3v2 frames myself from stream.fd(). I'll use a separate reader, readLargeId3Texts in id3_texts.h, that keeps only the first longestText characters of each text frame and returns an optional Id3Texts. Raising the piece limit is not an option, because it is what keeps memory bounded. Asking TagLib to read the frame partially isn't possible either, because TagLib reads the whole frame.

Whatever TagLib did read still takes priority, so I'll merge afterwards. Title, artist, album artist and album are filled only when empty, and track and disc only when zero. The new reader has to handle all four encoding bytes: Latin-1, UTF-16 with a BOM, UTF-16BE, and UTF-8. It must keep surrogate pairs whole and not split a multi-byte character at the cut. It also has to read frame sizes as sync-safe in 2.4 but plain big-endian in 2.3. Its own reads should stay bounded. I'm probably best reading straight from the fd in small chunks, rather than through the stream's byte budget, though I should check how the final "given up on the way" trust check treats the stream afterwards.

The tests should pin down each encoding against cutText of the full text. They should use a small limits.piece so a few kilobytes stand in for a huge tag, with 2.3 for Latin-1 and UTF-16 with BOM and 2.4 for UTF-16BE and UTF-8. The test helpers need a generic frame writer that takes a version, using a big-endian frame size for 2.3, and writeMp3WithHugeTitle should be rebuilt on it. The hostile-library test should change from "title at most 4 KiB" to expecting exactly 1,024 'a' characters for the one hundred-megabyte title, and should also trim the song dump in its failure message.